The updater still fetches its manifest and its payload over its own libcurl code, apart from the shared blocking HTTP client used by sign-in and upload. The shared client should be able to carry those downloads too. It needs to follow redirects, but only to https. It needs to stream a large body straight into an open file, with progress reported and the size cap still applied. It needs to be cancellable from another thread. It needs to stop at once on a non-200 answer, so that an endless error body cannot hold the updater until its time-out. Callers should also learn why a body was cut short.

Today the shared client makes one easy handle per call and follows no redirect. It reads the whole reply body into memory up to `max_reply_bytes`, or drops it when `discard_body` is set. The write callback checks `body.size() + bytes` against the cap and otherwise appends to the string. That works for small sign-in replies. The updater payload, though, has to go to a file. An error body is read to the end or to the cap whatever the status, so an endless 404 body keeps the caller busy until the total time-out. Because the write callback only appends or stops at the cap, it cannot sink to a file, report progress or stop on a non-200 status. The updater therefore probably keeps its own transfer code, and I want to fold that into this client.

I am adding options to `Request`. The first is an opt-in to follow https-only redirects. The second is an `only_ok_body` switch: the write callback reads the response code and fails the transfer on anything other than 200 at the first body byte. Checking in the write callback, rather than after the transfer, is what keeps an endless body from being read. Third is an optional file sink that holds an fd plus `started` and `written` callbacks. Last is a pointer to an atomic cancel flag, polled from curl's progress callback, so the call ends within about a second. I keep the cap counting through a `received` counter in place of the string size, so it also covers the file path. On `Response`, I add a `Cut` reason (transfer, oversized, not-ok, file write) and `body_bytes`. The updater can then tell a 404 apart from a failed disk write without parsing error text.

There are edge cases. `started` has to fire once, before the first block. It also has to fire when a body ends empty, so `send` still needs to announce after the transfer. The announced length comes from Content-Length and may be unknown. `write` has to loop on short writes and on EINTR. A non-200 answer must not announce at all, which is why the status check runs before the sink is touched. The header comment needs updating to say redirects are followed only when asked, and then only to https.

Tests should cover an endless 404 body on both the manifest and the payload. Each should fail fast with "the update server answered 404", leave no download behind and emit no Started event, and the server should send far less than a stream's worth of bytes. A 302 to an http URL should not be followed and should come back as the 302 itself.